When the machine has been awake since before the night's window, and Dormio never saw the screen during that stretch, the night opens with "Awake, screen off" and nothing more. It does not say why the screen went unseen: Dormio wasn't running, or it was running but couldn't see the screen. It also does not say what began the stretch, such as a start-up or a scheduled timer. The night's first moment should give both, however far back the stretch began, so the user can read the night without guessing.

Today a line that only says the machine is still awake is kept out of the seconds before a whole hour. Otherwise a night would take it for what woke the machine. So a night that starts partway through an unseen stretch opens on "Awake, screen off" with no raw reason, and its woken-by is empty. The reason the screen was unseen is recorded per stretch in `screen_.unseen` as notRunning or notTold. It only reaches the log at the stretch's start, which can be hours before the window. When a read happens later, that record should cover only the time up to firstSeen.

I want each whole hour of an unseen stretch to carry a line of its own, with the charge. That line is a start line bracketing the reason, so a night beginning at any hour finds it as its first moment. The first moment should then name what began the stretch. `screen_.unseen` needs to keep firstSeen alongside the reason so the hourly lines stop where the screen was first seen. I prefer this to loosening the still-awake rule, because that line would still say nothing useful about why. Existing fixtures for idle, request and low-battery gain these hourly lines and a "Woken by: Mac started up" on their first event. The writer test's expected lines grow to one per hour.

The new test should fix three evenings, each ending in an idle suspend at 00:30 and a wake at 07:30. The first is a start-up at 08:00 with the app never running: it expects "[Dormio wasn’t running to see the screen]" and "Woken by: Mac started up". The second is an idle suspend in the evening woken by rtc0 at 22:10 with nobody there: the same reason, but "Woken by: Scheduled timer". The third is the app reading from 22:00 with no screen saver answering: it expects "[Dormio couldn’t see the screen]" and a start-up wake.